Whether a found compiler may run currently depends on someone having wired up the question callbacks. When nothing is wired, for example in tests or another setup path, found compilers are silently refused. This mixes "nobody asked" with "the user said No", and the tests have to inject lambdas instead of exercising the real question. The compiler code should ask the user directly through the normal dialog. A question nobody can answer should simply count as No.

Today CompilerState carries two std::function hooks, confirmRunFound and confirmRunChosen. The build UI sets them to AskRunFoundCompiler and AskRunChosenCompiler in RegisterBuildHooks. MayRunCompiler returns false, without setting runFoundAsked, when confirmRunFound is empty. ConfirmCompilerRun likewise treats an empty confirmRunChosen as a refusal. The real behaviour therefore depends on a registration step elsewhere, and the tests replace the question with counting lambdas rather than going through the dialog layer. I want to drop both hooks from the state and the aliases from the header. The two Ask functions, their language keys and their comments move into the compilers source, which includes compile/build_ui.h for AskYesNo and TranslateWith. The registration lines and the keys in the build UI file go away, leaving only kNotACompilerKey there.

The "no answer means No" rule now comes from the dialog layer, which needs a look to be sure it answers No when nobody is there. One behaviour shifts on purpose. With no one to answer, MayRunCompiler now marks runFoundAsked and stores No for the session; before, it kept returning false without asking. The header comments change to match. Tests should switch to scripted dialogs. A Yes should produce one question and let both found compilers run. A No should be kept for the session, while a trusted path runs with no further question. An unanswered question should count as No and show up as one unexpected dialog. After a No, picking a found compiler should ask about that one alone.